The landmark declutter pass re-measures every caption on every paint, and that is slow for long lists. It should be able to keep per-landmark caption boxes across paints and reuse them safely. To do that it needs a cheap way to tell whether the landmark list has changed since it last measured.

Today the landmark list marks its packed spots stale through Changed(), which only clears FSpotsValid. The spots are rebuilt lazily, but nothing outside the list can see that a change happened. A pass that keeps its own data indexed by spot, such as caption extents, cannot tell whether its cache still matches Spots(). Comparing the spot contents would cost about as much as measuring again. Watching FSpotsValid does not work either, because the next rebuild sets it back to valid.

So I give the list a counter, FRevision, that Changed() increments alongside clearing the flag, and I expose it through Revision(). Every mutation already goes through Changed(), so the counter cannot be missed, though that routing deserves a check. A 64-bit counter will not wrap in practice. The counter is not mutable, because only real edits bump it and lazy rebuilds do not. A test should check that each kind of edit raises Revision(), and that calling SpotOrder() or reading the spots leaves it unchanged.